Labels and bevels are about to become lightweight controls that their container paints, with no window of their own. The start-up tests still read a label's caption from its window text, so once labels lose their windows those tests will read nothing and fail, even though the splash and About box look exactly the same to the user. The start-up tests should check what the user sees, whether or not the control has its own window. The other test suites need the same kind of reading, so all of them should share one way of doing it.

Right now the start-up tests have their own helper, `TextOf(HWND)`, which calls `GetWindowTextA` into a 256-byte buffer. Every check goes through a handle, for example `TextOf(splash.LVersion.Handle())` or `TextOf(about.Version.Handle())`. This works only while every control it touches is a real window. `TLabel::Create` currently calls `CreateHandle` with the label window class, and `TLabel::WndProc` fills the background with the parent's colour on `WM_ERASEBKGND` so the label looks transparent.

I'm turning `TLabel` and `TBevel` into graphic controls. `Create` will call `CreateGraphic(parent)`. `Paint` will draw into the container's rectangle taken from `ClientRect()`. The `WndProc` overrides go away, since the container paints the background anyway. After that a label's `Handle()` is probably null, so `GetWindowTextA` on it returns an empty string. "Version : 2.92", "Loading...", "Vistrel Selector", "Version 2.92" and "Build 12" would then all fail, although the caption itself is still correct. The test has to ask the control, not the window.

I could patch `TextOf` here to take a `TControl` and check `IsGraphic()`. But the main-window tests already have their own `Text`, `Shown`, `Enabled`, `RectIn` and a hand-written `Press`, and all of them assume a handle. They break for the same reason. So I'm moving one set of helpers into the shared application fixture, next to the keyboard helpers, and it includes `platform/Window.h`. `Text` returns `Caption()` for a graphic control and the window text otherwise. `Shown` uses the control's own `Visible()` plus the visibility of its parent window. `Enabled` uses the control's flag. `RectIn` maps `Bounds()` from the parent's client area. `ClickAt` sends the mouse messages to the parent, offset by `Left()` and `Top()`. This file then drops `TextOf` and calls `Text(...)` directly. That assumes `StartUpTest` derives from the shared fixture, which I should confirm.

Several calls pass controls that still have windows: `Text(main)`, `Text(*main.FormPreview)`, `Text(about)` and `Text(about.OKButton)`. The form caption "Vistrel Selector 2.92", "Full screen Preview", "About" and the accelerator text "O&K" must still come through the window-text branch unchanged. "Build " with its trailing space must survive too, which `Caption()` should return as stored. `CountForm` enumerates windows by class name. Labels that no longer create windows shouldn't change the count of 3 forms, but it's worth keeping that expectation as a guard.

Other code is affected as well. `TForm::UpdateHint` can no longer register a tooltip by the control's window for a graphic control. It has to register the control's rectangle in the parent's window, keyed by the control's address. It must also move that rectangle with `TTM_NEWTOOLRECTA` on updates and remove the tool when the control is hidden. `AdjustSize` measures text with a screen DC, because there is no label window to take one from. Anything else that calls `Handle()` on a label or bevel, such as layout, alignment and hit-testing, probably needs a look.

The tests should pin down what the user sees: the captions of the splash labels and About labels, including the case where the version falls back to "2.7" and the build is empty. They should also check the client size of the About box, which `AdjustSize` affects. The main-window tests switch to `ClickAt` for speed buttons and `PnlExtend`, so clicking a graphic control through its parent is covered there as well.